The text built-ins of the macro language repeat the same argument-checking boilerplate in almost every function. Each one fetches its arguments, checks whether they are text or number, and either reports "Parametros inválidos para função '…'." or leaves the result untouched. This file also keeps private copies of small helpers that other built-in files already share, so fixes in one place do not reach the others. I want these functions reduced to their real work, with the shared helpers used throughout. Every built-in must answer exactly as it does today for both valid and invalid arguments.

In this file each built-in takes `result` by reference, fetches its arguments with get_one through get_four, checks them with IsTextArg or IsNumberArg, and most end in a local `Done`, which move-assigns the value into `result` and returns it by move. Next to `Done` there are local `Truncated` and `Value` helpers. Other built-ins already hand back through the shared `BuiltinResult`; most of the XML functions, for instance, end that way. Another file is dropping its own private `Value` as well. So this file duplicates common code, and the first step is to include the shared result header and use `BuiltinResult` and `TruncatedArg` in place of `Done` and `Truncated`. I expect `Value` to resolve to the shared definition once the local one is gone, but I still need to check where it is declared.

The larger cost is repetition. Esquerda, Direita, Sobrenome, CortaPalavras and Paragrafos are all "one text, one number, otherwise the error naming me". Minusculas, Maiusculas, MaiusculaMinusculas, AbreviarNome, Iniciais, OemParaAnsi, AnsiParaOem, AlfaNumerico and FiltraNumeros are all "one text, otherwise return `result` as it stands". I'll add two small templates in the anonymous namespace. `OnTextAndNumber` takes the name and a callable that gets the text and the number node. `OnText` takes a callable on the text. Each built-in then becomes one line. The number callable receives the node rather than a pre-truncated integer on purpose. Paragrafos reads its count with `Value(n).ToInt()`, not with truncation, and passing the node keeps that difference without a second template.

I'm keeping the multi-argument functions (Meio, Palavras, TextoDireita, the aligned helpers) explicit. Their optional separators and fill bytes do not fit either shape. A more general variadic helper would hide more than it saves. AnsiParaAbicomp looks like a one-text built-in, but on bad input it reports an error instead of keeping `result`, so `OnText` would change its answer. It stays as it is.

The two recasing built-ins used to assign `result = Value(t)` and lower or upper `result.TextBuffer()` in place. To fit `OnText`, a small `Recased` copies the text into a local, calls the in-place function through a `char* (*)(char*, int32_t)` pointer, and returns the copy. The argument is still never modified, since it was a copy before as well. I must check that `LowerInPlace` and `UpperInPlace` really have that exact signature, or the function pointer will not bind.

The edge cases are about what the caller sees on bad input. `OnText` must return `result` untouched on a non-text argument. AlfaNumerico and FiltraNumeros set `result` to empty text before calling it, so they still answer "" for non-text. With `OnTextAndNumber`, a non-number second argument must still produce the `Invalid` text with the right function name. Esquerda still casts to `uint32_t` after truncating, so a negative count behaves as before. Since `<utility>` was only pulled in for `std::move` in `Done`, it goes as well.

Tests should pin down behaviour per built-in. For Esquerda and Sobrenome, valid calls should still give the same text, and a non-number count should give the exact error message naming the function. Minusculas and Maiusculas should recase the text, leave the source variable unchanged, and leave a preset `result` alone when given a number. AlfaNumerico and FiltraNumeros should return "" for a non-text argument. Paragrafos should still read a fractional count through `ToInt`.